The test harness can only start the program in a data directory whose name is plain UTF-8. We have no way to check that a start folder named in another encoding, for example Latin-1 "Sammlung-ä" stored as a raw 0xE4 byte, is the folder the program actually reads and writes. We also cannot check that error messages name that folder readably. Tests should be able to start the program inside a subfolder whose name is arbitrary bytes, then read and write its catalogue there, and clean the folder up afterwards. This should work even though Qt's own helpers mishandle such names.

Today Program writes the catalogue through catalogue.write and uses CurrentDirectory, which calls QDir::setCurrent, to switch into catalogue.directory() while the main window is built. It reads the current directory back with QDir::currentPath. Everything goes through QString and Qt's locale codec. That round trip cannot carry a name that is not valid UTF-8, so a folder named by bytes like "\xE4" cannot be entered or reported faithfully. Teardown has the same problem: I am told QTemporaryDir cannot remove such a folder.

I will give Program an optional folder argument holding the raw bytes. When it is set, I build the path from catalogue.directory() plus decodePath(folder) and create it with ::mkdir(encodePath(...), 0700), aborting if that fails. The content goes to zumivok.dat through TempCatalogue::writeFile, which I am moving onto the program's own Files layer so that any bytes survive. CurrentDirectory will call ::chdir on encodePath and read back with currentDirectory() instead of the QDir calls. Program::directory then records what the program really sees, and a test can check that encodePath(directory) ends with the raw bytes. I am staying with the project's encodePath/decodePath rather than QFile::encodeName, because the goal is to exercise the program's own path handling. In the destructor, the chdir result is deliberately ignored.

Cleanup moves into an explicit destructor. I reset the window first, so nothing still holds the folder. If directory equals catalogue.directory(), there is no subfolder and the temporary dir handles removal. Otherwise I unlink zumivok.dat and temp.dat and rmdir the folder, so QTemporaryDir then finds it empty. The test should pin down several things: the encoded directory ends in the raw bytes, a search reads the seeded record, and an ENOSPC write failure produces one box that names displayPath of the file readably. It should also check that a later successful add lands in that folder's zumivok.dat.